Drawing whole circles and rings that sit entirely inside the image is slower than it should be. The regular middle rows of each block go through the general per-run callback one run at a time, so every run pays for its own address lookup even though consecutive rows are evenly spaced in memory. Those rows should be filled by walking straight down the rows instead. The output must stay pixel-for-pixel the same, and circles that are clipped or drawn as partial arcs must keep their current behaviour.

Today `circleRowRuns` computes each block of up to `kRowBlock` rows into a `RowBlock`, and its inner `regular` lambda hands the regular rows to `span`, one call per run. A filled circle gets one run per row, from `lo0` to `hi1`. A ring gets two runs per row, `lo0..hi0` and `lo1..hi1`. In `circleRowsOf` that `span` is either `plain`, used when the arc is whole, `leftRadius >= 1` and `rightRadius + 1 < px.width`, or `clipped`, which also handles arcs through `spanOnArc`. On the plain path each call probably recomputes the pixel address from (x, y). That work is redundant for the regular stretch, where the rows are consecutive and the runs are known not to be empty.

I want the caller to decide how a stretch of regular rows is emitted, so `circleRowRuns` gains a second callback, `rows(first, from, to, b)`. It receives the block arrays directly, and `regular` just calls it after `phase`. The irregular edge rows still go through `span` unchanged. I could instead branch inside `circleRowRuns` on some flag, but that function would then have to know about pixels and `fillRun`. Keeping it a pure geometry walker with two callbacks keeps that separation, and both lambdas are `always_inline`, so the indirection should cost nothing.

Two row handlers follow in `circleRowsOf`. `spanRows` reproduces the old loop through `clipped`, so the clipped and arc path behaves exactly as before. `plainRows` takes `px.at(0, first + from)` once, steps a `uint8_t*` by a stride of `px.width * sizeof(P)` per row, and calls `fillRun` at offset `lo * sizeof(P)` with length `hi - lo + 1`. That stride assumes rows are packed at exactly `width` pixels. I still need to check that `Pixels` has no separate pitch, and that `at` computes addresses the same way. If it does have one, the stride must come from there.

For edge cases, the length `hi - lo + 1` is at least 1 only because regular runs are never empty, which is why I state that in the comment on `circleRowRuns`. The plain path's guard keeps every x in range: `leftRadius >= 1` and `rightRadius + 1 < px.width` should mean `lo0 >= 0` and `hi1 < width`. Rows need a look too. I should confirm that `top..bottom` is already clamped to the image on this path, because `plainRows` writes without checking y. For rings, `lo1` must lie beyond `hi0`, or the two runs would overlap. Overlap would merely double-write, but any difference from `plain` would still show up.

A test should compare the output of the direct path against the clipped path for the same circle. It should cover filled circles and rings, small (`kSmall`) and large radii, radii that span several row blocks, and a partial last block. It should also check that circles touching or crossing the image border, and partial arcs, still render exactly as they do now. Running it for more than one pixel type `P` would pin down the `sizeof(P)` arithmetic.